In TargetSelector::zifu, the target set for the chosen style is found through a checked-style predicate that only compares the style index for equality. The same set is also rebuilt on every rejected draw. The set should be resolved straight from the style value, once per call, so the selection logic is simpler and cheaper. Behaviour must not change.

Right now zifu reads options_.fengge() into a style and wraps it in a lambda that returns true only for that index. It hands that lambda to TargetSets::forCheckedStyle to get the set. On the fallback path, the do/while loop calls forCheckedStyle again on every iteration, so each rejected draw rebuilds the set. The predicate adds nothing beyond an equality test. I'd rather look the set up directly by style with a lookup that takes the style value, assuming TargetSets provides one or I add it. I resolve it once into a local TargetSet and pass it both to weights_->draw and to TargetSets::contains in the loop.

The random draw stays clamped to 126 and the rejection loop stays the same. The comment about every set being non-empty still holds. I still need to check that the direct lookup returns the same set as forCheckedStyle for every style, including out-of-range values. I also need to check whether forCheckedStyle has other callers before changing it. A test should fix the chosen code for each style under a seeded random_, with and without active weights.